The seed-import tests don't match the project's formatting rules, so running the formatter over the file rewrites it. The long table of scan-limit and refusal cases in ScanLimitsAndRefusals would be re-wrapped into something unreadable. The malformed-payload case list also isn't in the formatter's column-aligned layout. The file should pass a format check unchanged, with both tables staying easy to read.

ScanLimitsAndRefusals keeps its cases in a `cases[]` array with one brace-initialised row per line. Each row carries a label, a phrase, optional max and gap limits, expected vectors and an error message like "no wallets found" or "seed phrase must not be empty". The rows are long, and the one-row-per-line layout is what makes the table scannable. The formatter would probably bin-pack or wrap them across lines. I could reflow the rows myself to satisfy it, but that would hurt readability. So I'm fencing just that initializer with clang-format off/on comments, which leaves every row and the loop below untouched.

The MalformedPayloadsFailInTheArgumentReader list is short pairs. For that one I'll accept the formatter's output, which aligns the entries into columns across its two lines. I'm changing only whitespace there: the same seven key/value cases stay in the same order, so test behaviour is identical. The check that matters is that the formatter now leaves the file alone and both tests still compile and pass as before.